When a search starts, frmSearch::startSearch disables seven controls, but the loop that does it is buried under a static_cast on every entry and is hard to read or change. It should read plainly while disabling exactly the same controls as now.

The loop disables cmdRemove, cmdWallpaper, cmdAdd, cboWidth, cboHeight, cboSize and cboBrowse before the OK button becomes Stop. The casts are there because these members are probably different widget types, buttons and combo boxes. A bare braced list in a range-for has to deduce one element type and cannot do so from mixed pointer types, so every entry is forced to QWidget* by hand. The result is a list where the casts take more space than the names.

I will declare a named const std::initializer_list<QWidget*>. The declared element type converts each pointer implicitly, so the casts go away and the list of names fits on two lines. Its backing array lives as long as the list itself, within startSearch, so iterating over it right after is fine. Behaviour stays the same. A test should check that all seven controls are disabled once a search starts.